Taking the spool lock trusts whatever already sits at the spool's ".lock" path. If that is a FIFO, or a symlink pointing somewhere like /etc/passwd, the lock may hang, or open and lock a file outside the spool. The lock should only be taken when ".lock" is a real regular file.

The lock attempt probably opens ".lock" with create-or-open semantics and then locks the descriptor. That follows symlinks and accepts any file type. A hostile or broken spool can then point the lock at an unrelated file, or at a FIFO that may stall the open. I still need to check the current open flags. A separate lstat before open would leave a window between the check and the open, so the check should happen on the open itself. I plan to open with O_NOFOLLOW, so a symlink fails with ELOOP, and with O_NONBLOCK, so a FIFO cannot stall. Then I fstat the descriptor, close it and return nothing unless it is S_ISREG. Creation of a missing ".lock" must still work.

The test in HostileSpoolTest should pin down both hostile shapes. A mkfifo'd ".lock" in elsewhere_ and a ".lock" in tmp_/var symlinked to /etc/passwd must each make SpoolLock::TryTake return no value, without hanging.